The test that checks memos on the indicator pages keep only five lines does not paste text the way a user does. It writes the text straight into the memo. The test should go through a real clipboard paste, so that the five-line limit is checked on the path users actually take.

Right now MemosKeepFiveLines calls insertPlainText on the TMemoEx with a seven-line string and labels it "as a paste". It then expects the text to be cut to five lines joined by CRLF. A user pastes with Ctrl+V, and that path probably runs through the widget's key handling and its MIME insertion, not through insertPlainText. So any guard that applies the line limit only on the paste path is not exercised, and a guard that happens to sit in insertPlainText could hide a bug in the real paste. I'll put the string on QApplication::clipboard() and send Ctrl+V with QTest::keyClick. That needs the QClipboard include.

Driving the clipboard means the test needs a platform that has one. Offscreen usually does, but this is worth confirming. The expected result stays the same: five lines, "u" through "c", with CRLF separators. After that, pressing Return at the end still has to be checked, so the limit also holds for typing once a paste has filled the memo.